The dashboard's query API can only narrow its figures by channel. Users want to see daily, active, retention and top figures for one OS name or OS version too. They also want a per-day breakdown of reports and devices by event, action, channel, OS or OS version. They want to look up devices by text, and to see how many days a device was active. Today's row in the daily figures should be marked as incomplete. The CSV export should honour a channel filter. A user sent back to sign in after their session ends should be told why.

Today `appRoute` passes a single optional `args.channel` into `daily`, `activeDevices`, `retention` and the `top` query. The store resolves that channel to a rollup partition id. Anything about the device's OS is invisible to these figures. The store side now takes a `Filters` value (channel, os, osversion, combined with AND). It picks a partition for those filters, either 0 for every report, a channel id or a negated filter-segment id, and returns nothing when no report can pass. The old channel-only overloads stay and forward to the new ones. So in this handler I build `const Filters filters = args.filters()` once and hand it to daily, active and retention. For `top`, which has its own query struct, I copy `args.os` and `args.osversion` next to `channel`.

The new breakdown view is another entry in the route table, `{"breakdown", {true, false, false, true}}`. It fills a `BreakdownQuery` from the range, filters, limit and `*args.dimension`. It turns each series and the "other" bucket into day arrays. I date each entry as `range.from + i`, which assumes the store returns exactly one `BreakdownDay` per day from fromDay to toDay, as its declaration says. The dimension's name comes from a fixed array in the order of the `Dimension` enum: event, action, content, channel, os, osversion. The store comment lists only Event, Action, Channel, Os and OsVersion for breakdowns. So I still need to check that argument parsing rejects Content, or decide what it should mean, before I rely on `*args.dimension`.

Device look-up reuses the `devices` segment. With exactly two segments and a method other than DELETE it becomes a search route. It uses its own `Accepts` value with only the last flag set, probably the free-text field. It returns `findDevices` matches with names and a formatted last-seen time. I put this ahead of the table lookup by seeding `accepts` with it, rather than adding "devices" to the table, because the three-segment device route shares that name. The device summary also gains `days_active`, which comes from the new `daysActive` field.

For export, the first flag of its `Accepts` goes from false to true, probably so it can take a channel. OS filters on export would need the same per-report OS attribution the rollups use. So when `args.os` or `args.osversion` is given I return 400 with "the export filters by channel only" rather than quietly ignoring them. The channel itself is applied in the stream callback. When no channel is given, it calls the plain `exportReports`. Otherwise it wraps the sink so that a report from another channel is skipped by returning true, and a matching one goes to `sink`. That keeps the sink's return value meaning "keep going".

Two smaller points. In daily output, a day equal to `today` gets `"partial": true`, since its numbers are only so far. The sign-in page checks whether the raw query is exactly `session=ended`. When the verdict is denied but not rate-limited, it shows "Your session has ended; sign in again." The too-many-attempts message still takes priority, and the 503 case is unchanged. The check is an exact string match, so extra parameters would suppress the message. That is acceptable for a link the dashboard builds itself.

Tests should cover these points:
- Figures filtered by os or osversion match the raw-report oracle, where each report takes the OS of its device's latest device-information report at or before it, or "" if there is none.
- A filter with no matching segment gives zero figures.
- Only today's daily entry carries `partial`.
- Breakdown series, other-bucket sums and date alignment are correct.
- Export with os or osversion is rejected with 400, and a channel filter drops other channels' rows.
- Search returns the expected devices.
- `days_active` appears in the device summary.
- The session-ended message appears only for that exact query.